The skinning benchmarks build their skeletons twice over. The big skinned scene and the character benchmark each spell out making a keyed bone, spreading vertex weights across bones by region, and the allocation-counting pose loop. The copies already drift apart: one keys from the bone's rest height, the other hard-codes it, and one weight loop uses 64-bit arithmetic while the other does not. I want each of these pieces written once, so new skinned scenes can be added cheaply and stay consistent. Both benchmarks must measure exactly what they measure now, printed checksum and allocs_per_pose counter included.

Today SkinnedScene and Character each run a loop over bones that does the same steps. It makes a TBone named "Bone" with a rest height and an identity rest quaternion. It gives it a TAnimationKeys with kFrames frames, key flags 1 | 4 on every frame, and all ten channels zeroed. It fills a few channels per frame, then parents the bone, adds it to the entity list, and appends it to the mesh's bones. After that, each scene walks the vertices, picks a region's bone and the bones after it with fixed weights, and sets influence_count. BM_AnimateMesh and BM_PoseCharacter then share an identical warm-up pose, frame loop, ClobberMemory and allocs_per_pose counter. Only the rest heights, the per-frame key values, the parents, the weights and the counts differ.

I'll pull the bone into a template that takes the mesh, the parent, the rest height and a callable that fills one frame's keys. A callable keeps each scene's motion next to its scene: a y-turn with rising pos_y for the big mesh, an x-turn at constant height for the character. That is better than a parameter list trying to describe both. The callable runs inside the helper, before the bone exists for the caller, so the scene's lambda can no longer read bone->rest_pos_y. It uses the rest_y it was given instead, which is the same number. Capturing b by reference is fine because the callable is only called during the helper's own loop. Keys are still set before the bone is parented, as they are now.

Weighting becomes one function that takes the bones, the vertex count and a span of weights. The weights' length sets how many influences each vertex gets: kWeights gives four, and a local {0.7f, 0.3f} array gives the character its two. The region formula keeps the int64_t product the scene already uses. For the character this only removes a possible overflow and leaves the result the same at these sizes. Influence lists still come out in vertex order, and influence_count is still set from the list length afterwards, before SetBindPose.

The pose loop moves into a function taking the state and the mesh. The benchmark-specific parts stay with their callers: SetItemsProcessed and the bit-for-bit checksum in BM_AnimateMesh. The warm-up pose at 0.5 still comes before the allocation baseline, so buffer growth is not counted.

One thing to confirm: I mean to register bones through mesh->AddBone rather than mesh->bones.AddLast. I need to check that it lists the bone the same way, and that anything extra it does is what a loaded model would also get. Otherwise the benchmark would stop matching the loader's state. Parents are still computed from bones already pushed, so the heap-shaped tree of the scene and the spine-and-limbs tree of the character are unchanged. The <span> include is needed for the weights parameter.

What should pin this down is the benchmark's own output. The printed posed-position value for frame 10.5 must stay bit for bit what it was. allocs_per_pose must stay at zero for both benchmarks and for the character with and without pivots. The items-processed figure should not change. If the checksum moves, a key value, a weight or the bone order has changed along the way.